When playback is paused in exact mode, the player just sits idle between events. Key frames are only kept while it is playing, so after a pause, stepping forward or seeking a little past the paused frame still means redrawing from the last key frame, which can be slow. The idle time during a pause should be used to prepare key frames for the frames after the one on screen, until the key-frame budget is full. The picture on screen must not change, and the player must stay responsive to input while this happens.

Right now `waitForEvents` works out a timeout from the OSD and message timers and waits for a viewer event. The only background work it does is grow the frame index by `kIndexSlice` frames per pass, and it sets the timeout to 0 while the index is incomplete. Once the index is complete and the clock is paused, nothing else happens. Key frames come only from playing, spaced by `kKeyFrameSeconds`. So a paused viewer who then steps forward pays the full cost of replaying records from the nearest earlier key frame.

The fix is to do the same slicing trick the index already uses. While paused, in exact mode, with a frame on screen, the timeout drops to 0 and each pass spends about `kDrawAheadSliceSeconds` drawing frames ahead. The seeker side will get a `DrawAhead` with `startDrawAhead`, `aimDrawAhead` and `drawAheadOne`. The drawing itself cannot happen in the seeker's own target, because that framebuffer is the picture the viewer sees and `redrawPicture` shows it. It also cannot share the seeker's reader, because moving that stream would disturb the next seek. So `playCommand` opens a third, quiet `OpenedRecording` and makes a second `PictureTarget` of the recorded size. `makePictureTarget` probably leaves its own framebuffer bound, so I bind `picture.framebuffer` again straight after. If either step fails, it exits with `kExitUsage`, like the surrounding setup.

State in `PlayRun` is a pointer to the `DrawAhead`, plus `aheadFrom` (the frame it was aimed from, starting at -1) and `aheadDone`. When the shown frame differs from `aheadFrom`, I aim again: `aimDrawAhead` copies the current exact picture into the second target and puts the reader just after that frame. Then frames are drawn one at a time until the slice runs out or `drawAheadOne` returns false. Each call restores the seeker's binding and a drawing state, and I pass `stateAfterFrame(index, shown)`, so the on-screen target is left as the displayed frame expects.

The edge cases are mostly about when to stop and when to retry. `drawAheadOne` returns false in four cases: it is not aimed, it has reached the end, the index has not yet passed the next frame, or `keyFramesFull` says memory and disk are both full. Only the index case is temporary. So `aheadDone` becomes true when the index is complete, `next` is negative, or `next + 1` is still inside the indexed frames. Otherwise the next pass tries again once the index has grown. The gating condition also requires the state after the shown frame to be known: either the index is complete, or `shown + 1` is inside it. Otherwise there is nothing to aim from yet.

Event handling runs between deciding to draw ahead and actually drawing. So before drawing I check again that `playing(run)` is still true, the clock is still paused, and `shownFrame` has not moved. A keypress that seeks, steps, resumes or quits must win over this background work. Being done is tied to `aheadFrom == shown`, so stepping to another frame restarts the work from there. Slices stay short so input latency stays low.

The test should seek to frame 10, aim there, and draw until `drawAheadOne` stops. It should then check five things. Drawing did not stop early: more than 20 frames. It stopped on the budget and not at the end: fewer than frames minus 11. `keyFramesFull` is now true. The seeker's target still hashes as frame 10. Every kept key frame restores with `lastSeekFrames` of 0 and matches the reference hash, which proves the frames drawn ahead are exact.